When ki is ended by a signal during a verification period, it ends the period and tries to write the verification report. If that write fails, for example because the file grows too large, the failure is dropped without a word. The user then believes the report was kept. ki should say on the way out that the report of that file could not be kept, and why, as it already does for other losses at ending.

The ending action registered by SaveOnEnding calls verend(s) and ignores what it returns. It then gathers a list of lost things, such as the keyed row that keep_keyed_row could not store, and that list is probably what gets printed before ki exits. A failed verend therefore leaves no trace. The fix is to check verend's status and, when it fails, push a message into the same lost list: "the verification report of <name> could not be kept: " followed by the status message. I am reusing that list rather than printing on a separate path so that every ending loss is reported the same way and in one place. verend still runs first, as before.

The test extends ASaveThatFailsAtASignalSaysSo. It makes the demo, opens it, and starts verifying with Alt-V. It keys a differing value on case 1 so there is something to report, then waits until ki is waiting for a key. It caps RLIMIT_FSIZE at 100 with prlimit and sends SIGTERM. The test pins the exit status 128+SIGTERM, the message text followed by "File too large", and demo.DCH unchanged byte for byte.